The QT552 simulator cannot start, stop or follow a measuring sequence. It does not answer the run-related commands: "SAS", "SAH", "GMP", "SAM" and "SAO". Client code that drives a measurement therefore has nothing to talk to. I want the simulator to run a sequence with zero, measure and pause phases. The phases should last seconds rather than the minutes real presets use, so that sessions and tests finish quickly.

Right now the header declares registration functions for status, preset and settings commands. RegisterBuiltinCommands calls each of them, but nothing handles the measuring-sequence commands, operating mode or switch-off. I am adding a RegisterRunCommands(sim, timing) declaration with its own group comment, like the existing ones. RegisterBuiltinCommands calls it after the status commands and uses the defaults. Phase durations go into a small TSimRunTiming struct instead of being hard-coded. Real presets count in minutes, which is useless in a simulator. Tests probably want even shorter phases, and the struct lets them pass that in while the default argument keeps the builtin call simple.

The defaults are three cycles with 2 s zero, 5 s measure and 3 s pause. Cycles of 0 means the sequence runs until it is stopped, so the implementation must not treat 0 as "done at once". Tests should check phase transitions and timing under a short TSimRunTiming, then the end after the last cycle. They should also cover the endless mode being stopped by "SAH", and what "GMP" reports in each phase.